Creating drive and run-summary records with designated initializers that leave out optional details (serial, controller, driver, or the missing speed, seek, DAE and burst figures) triggers missing-field-initializer warnings. The build should be warning-free, and these records should behave exactly as they do now.

Today `serial`, `controller` and `driver` in StoredDrive, and the optional measurements in RunSummary, have no default member initializer. When a caller aggregate-initializes one of these structs and skips those fields, the result is already well defined: empty strings and empty optionals. But GCC and Clang with -Wextra probably flag every member that is left out and has no initializer of its own. Giving these members an explicit `{}` default makes it clear that leaving them out is intended and silences the warning. The values they get stay the same.

I am leaving `vendor`, `product`, `revision`, `drive` and `disc` without initializers on purpose. Callers should always fill those in, so the warning stays useful when one is forgotten. I prefer this to turning the warning off project-wide, listing every field at each call site, or adding constructors, because constructors would stop the structs from being aggregates and break designated initialization. A test should build the call sites with the warning treated as an error. It should also check that a record created without these fields still has empty strings and `std::nullopt`.